The close-approach record kept after a differential-correction fit does not reliably say which span of time it covers. When the residual integration is split into a backward and a forward pass, or when the first calls move across the Earth and the epoch is placed near the pass, the covered window should be clear. It should run over every day the passes integrate, from the first observation to the last, plus five integration steps beyond each end. That way an approach just outside the observed arc still appears in the record, and the close-approach list can be trusted for the whole fit.

The bounds tests already check that a split pass reports its note about integrating the residuals twice and runs at a step of 0.5. They also check that the approach record in `m_state.m_pApproach` exists, carries the pass's step, and holds the Earth's closest distance and time. Nothing checks the interval the record spans, so the record could cover only one pass, or stop right at an observation, without any test noticing. I want the record to span both passes over all their days, padded by five steps at each end, and I want the tests to pin that down.

For the split-pass case the step is 0.5, so five steps are 2.5. The window should run from `FirstTT() - 2.5` to `LastTT() + 2.5`, which covers the backward pass as well as the forward one. In the Earth-crossing case the forward record at step 0.03125 should start at `before - 5 * 0.03125` and end at `kPass + 14.8 + 5 * 0.03125`. The backward record at step -0.03125 should run from `kPass - 5.2 - 5 * 0.03125` to `after + 5 * 0.03125`. So the padding is five times the step's magnitude and always widens the window, whatever the direction of integration; a negative step must not shrink the window. The record needs to expose its start and end, and I still need to check whether `CloseApproachRecord` already provides something like `WindowStart()` and `WindowEnd()`. Wherever the record is built for each pass, it has to be given the union of the passes' spans rather than only the last pass's span.

I compare with `EXPECT_EQ` rather than a tolerance. Five times 0.5 or 0.03125 is exact in binary, and I want the engine to compute the bounds the same way the test does rather than drift by a rounding step. If the endpoints such as `before` or `kPass + 14.8` turn out not to add exactly, I will revisit that. The existing distance and time checks stay as they are alongside the new window checks.